Logarithmic axes over spans much narrower than a decade are poorly labelled. Their labels fall on multiples of a tenth of the decade's power, so an axis from 0.5 to 0.5000001, or from about 2.95 to 3.22 on a tall axis, gets a label or two where many would fit. They should be labelled the way a linear axis of the same span is, at one even step throughout, including across a power. Two related edge cases also need locking down: ends set by hand at the largest doubles should read -1E308, 0 and 1E308, and a sub-second date range on a very short axis should draw exactly one label, at its tick.

The logarithmic walk labels the powers, and between them the multiples of a 1-2-5 step of each decade's power, starting at a tenth. That is fine when the ends are a decade or more apart. When the span is a ten-millionth of the end, though, almost no such multiple falls inside it, so the axis ends up with one or two labels. The fix lives in the axis code: a narrow logarithmic span takes its multiples from the same ladder a linear axis uses (LogEvenLabelValues), with the shortest step shared through ShortestLabelStep. This file's job is to pin that behaviour down with examples that a regression would break.

The central check is that labels come one step apart. I am adding a matcher, OneStepApart, that takes a minimum count. It converts the labels to values, requires one value per label, and then compares every gap against the gap between the second and third values. The first and last gaps are left out, because a label at either end may give way to the end's own label. With fewer than four values there is no interior gap to compare, so the matcher checks only the count. The tolerance is relative to the step (1e-6 of it), because these steps range from about 1e-8 to about 1e6.

I am also adding two small builders, Logarithmic and AtRatio, so the examples read as one expression. Then come the cases. The first is the ten-millionth span on a tall right axis, plus the same span on a short bottom axis that needs only two labels. Next are a tenth of a decade near 3 on a 1360-pixel axis, needing twenty labels, and a span across 1000, where the one-step rule must hold through the power. Last is a span around ten million, where texts carry thousands separators and are wider.

Spans of more than a decade, such as 0.0064 to 0.027, are different. Each decade may take its own step there, for example 0.007, 0.008 and so on, then 0.01, 0.012. Equal gaps would be wrong for that case, so it only asks for at least eight labels and leaves spacing to the shared rules. For the same reason, the comparison of a logarithmic axis's ticks against the same range scaled to about 1 must now skip ends less than a decade apart. A narrow span's step depends on its texts' sizes, and 1e78 or 1e11 render wider than the same digits at 1. The fine-step text rule also changes to match. Values of a thousandth or more take more decimals rather than the exponent form, as linear labels do, so 0.5000001 reads as decimals.

The DBL_MAX case matters because a range wider than the largest double used to make CalcLabelsIncrement return IRange once the step overflowed, and IRange is itself infinite there. The expected texts are exact, "-1E308" "0" "1E308", which corresponds to the ladder's last rung. The sub-second date case, from 58297 to 58297.00000860277 on a 169-pixel top axis at ratio 2, expects exactly one label with a value. Millisecond texts are too wide for two to fit there.

The shared label check also has to accept an end label that gave way. That label keeps its tick, so distance from the end is measured to the nearest tick within a step. Otherwise these narrow axes would report "no label near one end" even though their labels are correct. Adding the DBL_MAX example also requires including cfloat.